The scene projection always clips at a near distance of 1 and a far distance of 5000. When the view is framed to a very small or very large scene, parts of the scene fall outside that range, or depth precision suffers. The clipping planes should follow the framed scene's size. The default view should keep 1 and 5000.

Right now the rasterizer's SetPerspective builds its frustum from file-scope constants, a near plane of 1 and a far plane of 5000, and FitView assumes that same near plane of 1 when it places the camera. A tiny model cannot be framed to fill two thirds of the view, because FitView keeps its front face at least 2 from the camera. A huge one can reach past 5000. I will give the rasterizer two public members, nearPlane and farPlane, and have SetPerspective read them. The constructor sets them to the old 1 and 5000 so the unframed view does not change. FitView can then write them directly. This is simpler than passing the distances through every SetPerspective call. The header comment has to state the invariant 0 < nearPlane < farPlane.

On the caller side, FitView places the near plane halfway to the box's front face. It places the far plane at twice the camera distance plus the farthest corner's reach, so the scene still fits after the camera turns it. FitView also has to cover two edge cases. A box seen end on gets a minimum front distance of 1e-3 times its radius, and a single point gets a front distance of 2. FitView must also return early when there is no rasterizer.

The tests should check three things. First, a new rasterizer defaults to 1 and 5000. Second, glFrustum uses whatever nearPlane and farPlane are set, with its sides scaled to keep 45 degrees at the new near plane. Third, after FitView, every vertex of the scene lies beyond twice the near distance and before the far plane.